The macro select dialog test checks the dialog's state, but nobody can see how the dialog actually looks when it renders. When an environment variable naming a directory is set, the test should save a picture of the dialog there for people to review. The dialog should be drawn with the build's own skin, not whatever data directory a previous test left set.

Today TestMacroDialog::macroSelect builds a MirtMacroSelect inside a StorageSandbox, toggles its mode and left-button boxes, and checks choice() and leftButtonOption(). It never renders the dialog for a person to look at. I want an opt-in picture of it. Reading MOUSECFG_SCREENSHOT_DIR and saving a.grab() to macro-select.png inside that directory keeps normal runs unchanged, because nothing is written when the variable is empty. Wrapping the save in QVERIFY makes a bad path fail loudly instead of silently producing no file. I take the grab after the state checks, so the picture shows the dialog's settled state.

The look depends on the skin. Paths may still point at a data directory from earlier setup, so I call Paths::setDataDir with an empty QString at the start to fall back to what I understand is the build's skin. That means including Paths.h. This reset probably also makes the assertions independent of test order. The test only needs to pin down that the grab saves successfully when asked. Judging the image itself is left to the human.